The Windows resource script for Mailferry has two problems. First, the manifest ties the program to x86, so a 64-bit build will not start. Second, the manifest does not declare DPI awareness, so Qt may try to change the awareness at runtime and conflict with what the manifest says. The version record is also hard-coded to 5.2, separately from the project version, so the two can drift apart. The manifest should work for any architecture and declare per-monitor awareness the way Qt expects. The version resource should follow the project's single version number.

The resource test compiles the .rc file with i686-w64-mingw32-windres twice, once to .res and once to COFF. It parses the .res and checks each resource. The manifest check looks for `processorArchitecture="x86"` on the assemblyIdentity. It then checks the attributes of the Common-Controls dependentAssembly. The version check expects hard-coded numbers: 0x00050002 for the file and product versions, 0 for the low words, and the string "5.02".

The architecture pin is the real fault. When a manifest names x86, Windows refuses to load a 64-bit executable that carries it. The fix is "*" on both the assemblyIdentity and the Common-Controls dependency. The test should require "*" in both places. A comment will say why, so nobody changes it back to x86.

For DPI, Qt sets per-monitor v2 awareness itself when nothing has set it first. Declaring the same thing in the manifest means Qt finds the awareness already set and does not try to change it. I will declare both keys. `dpiAwareness` gets "PerMonitorV2, PerMonitor", which newer Windows reads. `dpiAware` gets "true/pm" as a fallback for older systems. The test only needs to match the closing part of each element, from ">" to the end tag. That keeps it independent of the namespace prefix and attributes on the opening tag.

For the version, I could simply change the literal each release, but that is the drift I want to remove. The .rc should instead include a generated header carrying the project version. That means the build must generate a header, probably MailferryVersion.h, defining `kVersion` and a `MAILFERRY_GENERATED_DIR` for the test. The windres command in the test then needs an extra `-I` pointing at that directory. This matters because the test calls windres directly rather than through the build. The build's own rule for compiling resources probably needs the same include path, and I still need to check that.

The test then derives its expectations from `kVersion` instead of literals. It parses "major.minor.patch" with sscanf and asserts that all three fields were read. Expected values are major<<16|minor for the high dword and patch<<16 for the low dword, in both the file and product slots. The display string pads the minor to two digits, so 5.2 becomes "5.02". That formatting rule has an edge case: a minor of 10 or more must not get a zero, so the condition is `minor < 10`.

The language ID 0x0409 and the "040904b0" translation entry keep their current checks. The description, company, product and file-name strings keep theirs too. The iteration now runs over std::string values so the computed version text can be in the same list. I will also rename the manifest test so its name covers the DPI check.